The console dialog keeps its own copy of the background bitmap's size, set during background layout, and paints from that copy. It duplicates what the skin already knows and can fall out of step with the current background id. The stretch decision should come straight from the skin for the background being painted. Also, repainting control groups goes through a free helper that needs the dialog passed in, and nothing repaints a single control by id. The dialog itself should handle both, for single controls and groups.

Right now LayoutBackground picks a BackgroundSlot, stores its bitmap id in m_backId, and also asks SkinBitmapSize for that id and copies the result into m_bmBack as a CSize. paintEvent rebuilds a QSize from m_bmBack.cx and m_bmBack.cy and compares it to the widget size to decide whether to stretch. That makes two fields that must be kept in sync: m_backId and m_bmBack. If anything sets m_backId without going through LayoutBackground, the paint path compares against a stale size. The fix is to ask SkinBitmapSize(m_backId) directly inside the existing m_backId != 0 check and drop the cached size from LayoutBackground. The member itself may then be dead; I still need to check the header and any other readers before deciding whether to remove it. If SkinBitmapSize turns out to be costly on every paint I can reconsider, but I expect it to be a cheap lookup.

For invalidation, the anonymous-namespace InvalidateGroup takes a CWnd& and a span of ids. It can become a pair of members: one that finds a single child with GetDlgItem and invalidates it, and one that loops a span through it. Then the Invalidate*Buttons wrappers call the span version. InvalidateChannelButtons still follows with PaintChannelSelection. The single-control version lets callers repaint one id without building a span. Missing ids are still skipped quietly when GetDlgItem returns null. I am calling Invalidate() with no argument instead of Invalidate(true), so I need to confirm what the default erase flag is in this CWnd layer. Both new members also have to be declared in the class.

A test should check that the background stretches exactly when the skin's bitmap size for m_backId differs from the dialog size, that nothing stretches when m_backId is 0, and that invalidating an unknown id does nothing.